On high-DPI screens the main window's keyboard area looks blurry. The whole view, including the key labels, status text and the instrument pictures, is painted at 96 dpi and then stretched to the window's size. Text ends up soft and the caps and pictures look smeared. The toolbar icons stay at 32 pixels and look tiny on dense screens. I want text and lines drawn at the screen's real resolution, and pictures and toolbar icons taken from sharper double-density artwork when the screen is dense enough. Layout and behaviour should stay as they are at 96 dpi.

Today MainWindow::Paint creates a memory bitmap of the view's logical size and calls KeyboardView::Paint on it in 96-dpi pixels. When scale_ is not 1 it then stretches the whole result onto the screen with HALFTONE. Inside the view, CopyImage does a plain BitBlt from the single bitmaps that Artwork hands out (Pictures(), KeyCaps(), FixedCap()). The blur therefore comes from enlarging finished pixels: glyphs, the cap frames and the artwork all get resampled together, so nothing is really drawn at the screen's density.

I want to keep the view's code in logical pixels, because every position in it (CapRect, the fixed cap places, the picture centring) is worked out that way. So instead of stretching afterwards, I'll make the memory bitmap the client size and put the memory DC in MM_ANISOTROPIC, with a window extent of 1000 and a viewport extent of 1000 times scale_. GDI then renders text and fills at device resolution while the view's code stays in logical units. One alternative is to thread the scale through every coordinate in the view. That would touch all the geometry and risk rounding drift, and the mapping mode already does the job.

Bitmaps still have to be handled. Under the mapping mode, a BitBlt of logical size from a 1x bitmap gets stretched. So CopyImage becomes a StretchBlt whose destination is the logical rectangle and whose source is the same rectangle multiplied by a density. That lets the view draw from either a 1x or a 2x set without knowing which it got. The artwork for one density goes into a ViewPictures bundle: the pictures strip, the key caps, the fixed caps and the density. Paint and each helper (PaintPicture, PaintCap, PaintFixedCaps) take that bundle instead of asking artwork_ directly, and Artwork::ForScale chooses the set for the current scale. The window sets COLORONCOLOR when the scale equals the chosen density, so the copy is pixel for pixel, and HALFTONE otherwise. It also sets the brush origin, which HALFTONE needs.

Edge cases: a picture that fails to decode is null, and CopyImage still returns early for it. When the key caps are missing, the plain-brush fallback still runs, now keyed on pictures.keyCaps. If only the 2x version of some picture fails, ForScale or the loader probably has to fall back sensibly; I'll check that in Artwork. The pressed fixed cap is shifted and shortened by 2 logical pixels. Its source rectangle also scales by density, so it still crops the same part of the picture. Before the final BitBlt to the screen, the memory DC has to go back to MM_TEXT, because that copy is pixels on both sides. The width and height are clamped to at least 1 so CreateCompatibleBitmap never gets zero.

Other places have to change too. The header's declarations and comments need updating, and ViewPictures gets a forward declaration there. The toolbar image list becomes 64-pixel when GetDpiForWindow reports 144 or more, and it uses Toolbar(density), which falls back to the 1x strip. The double-density resources sit at kDoubleDensityOffset above the normal numbers and need entries in the resource script. I should also check DrawKeyCap, which paints a single cap outside Paint, to see whether it goes through the same path.

A test should render the view at scale 1 with the 1x set and check that the output matches what it produced before. At scale 2 with the 2x set, each cap should be a pixel-exact copy of the 2x source at doubled coordinates. A missing picture should leave the background showing, with no crash. At 150% the caps should land on the same logical rectangles as at 100%.